The test-support process helper is harder to read than it should be. The file-local temp-file helper sits in its own anonymous namespace, and the note on deleting the stdin file comes before code it does not describe. The file should read more plainly, with behaviour unchanged.

TempFile is wrapped in an anonymous namespace nested inside testsupport. That adds two lines of namespace noise around a single function. Marking the function static gives it the same internal linkage and lets it sit directly in testsupport, which reads more simply. Other files probably use one convention or the other, so that still needs a quick look to keep things consistent. The Process constructor has a comment saying the input file is opened before the fork, so it can go at once. But that comment sits above the TempFile call, far from the std::filesystem::remove it explains. I will move it to a short trailing note on the remove call, saying the file is already open and can be deleted.

Nothing here changes what runs. TempFile still calls mkstemp and closes the descriptor. The input file is still written, rewound with lseek and unlinked before fork. Because linkage stays internal, no duplicate-symbol risk appears, so no new test is needed. The existing Process tests passing and the project building cleanly is enough.